While a piece is playing, pressing Tab should stop it just as Escape and Return do. It must not move keyboard focus to some other widget on the play screen. Someone pressing keys on the play screen expects a key to act on the music, not to send focus off somewhere unseen. The key tests should cover this case.

The data-driven key test builds its rows with row(name, keys, ..., expected piece). Each row gives a key sequence and what should be playing afterwards. Today it covers F1 starting m10.mid, F3 during a piece, Escape stopping a piece or ending the dance, and Return stopping a piece. Tab has no row. Qt normally takes Tab for focus navigation, so the window probably consumes it before the play logic sees it. The music would keep going while focus moves. I need to check that the play screen's key handling takes Tab as a stopping key and does not pass it to focus handling. It may need a focusNextPrevChild or event override, or a no-focus policy.

The test row pins that behaviour down: pressing F1 then Tab leaves nothing playing, with the same -1 argument as the Escape and Return rows. I put it beside those rows so all the stopping keys sit together. The row name also says that focus does not move. The row itself only checks playback, so I may add a focus assertion if the rig exposes the focus widget. Backtab, the Shift+Tab case, probably deserves the same handling and a look.